The realtime Windows application tests spread closely related facts across many separate statements. There are three separate named constants for the keys that should be ignored, five one-per-line callback counters, a temporary vector plus a multi-line comment for the CreateWindowExA arguments, and four separate checks on the outer window rectangle. A single failure shows only part of the picture, and the file is longer than it needs to be. I want these tests tightened so that each related group is stated and compared as one unit. The expected values and behaviour must stay exactly the same.

The test file drives a scripted platform and checks what the realtime Windows application does. Three virtual-key codes are declared as separate constants: 0x70 for F1, 0x10 for Shift and 0x09 for Tab. They are only ever used together, as a braced list in two range-for loops inside KeysChangeStateOnlyOnFirstPressAndForOneFrame. One loop posts key-downs and the other posts key-ups, both for "keys outside the table". The names do more to document the codes than to serve any purpose on their own. I can replace them with one array, kOutsideKeys, and keep a trailing comment naming the keys. Both loops can then iterate that array directly. A range-for over a constexpr int array works as well as over an initializer list, and the order stays F1, Shift, Tab, so the posted events are the same.

ScriptedHandler keeps five int counters (opens, closes, activations, deactivations, frames), each on its own line and each initialised to zero. They belong together, so I'll declare them in one statement with every initialiser kept. The names and initial values don't change, so no test that reads them needs touching.

In OpenMakesTheCallsInOrderWithTheirFlags, the first six CreateWindowExA arguments are copied into a named vector and compared with another named vector: 0, 0x06CA0000, 50, 50, 1280, 720. I'll build both vectors inline inside EXPECT_EQ. The braced expected vector needs an extra pair of parentheses, or the macro splits its commas into separate arguments. That trap is easy to miss, so I'll wrap that side. The comment shortens to one line but still names the style bits, the (50, 50) position and the client size.

ClientAreaGetsExactlyTheCollectedSize currently checks left and top for 50. It then checks width as right minus left against 800 + 3 + 5, and height as bottom minus top against 600 + 26 + 7. I'd rather compare all four edges at once as a vector of LONG, so a failure prints the whole rectangle. That means stating right and bottom as absolute values: 50 + 800 + 3 + 5 and 50 + 600 + 26 + 7. This is the only real translation in the change. With left fixed at 50, "width equals 808" is the same as "right equals 858", so the check is no stricter and no looser. I'll bind a const RECT reference named outer to keep the line short. RECT and LONG are already available wherever windowRect is declared, so no new include should be needed, though the includes are worth a glance. The client width and height checks stay as they are.

Nothing outside this file should depend on these names. The key constants and counters are local to the test translation unit. Still, I'll grep for kVirtualKeyF1, kVirtualKeyShift and kVirtualKeyTab to be sure no other test or helper refers to them.

The tests themselves are what I'm changing. The point to pin down is that every expected value survives: the six create arguments, the four rectangle edges, the order of the ignored key codes, and the zeroed counters. After the edit, the whole suite should pass unchanged, with the same test names and no change in what is asserted.